The heading texts for the two sides of a differences table ("This document", "The radio", "Written") are defined separately in more than one command file. The copies can drift apart in wording or translation. Each heading should have one shared definition, so every compare dialog labels the same side identically in all three languages.

Right now `OnFileCompare` builds its `CDiffDlg` with a file-local `DocumentHeading` constant. The transfer commands keep their own identical `DocumentHeading`, plus `RadioHeading` and `WrittenHeading`, for verify and compare-with-radio. The document-side heading is therefore written twice, with all three translations each time. A fix to one copy would not reach the other. The headings describe the columns of the diff dialog, so the diff dialog's header is the natural home. Every caller of `CDiffDlg` already includes it. I'll put the three headings there in a small namespace as `inline constexpr` values so each lives once across translation units. That header then needs the LocalisedText include.

In this file the change is small. I drop the local `DocumentHeading` and pass the shared document heading in its place. The file name stays the right-hand heading. The transfer commands get the same edit for all three headings. Nothing else here uses the local constant, so removing it is safe. The strings are unchanged, so a test should check that the compare-file and compare-with-radio dialogs still show "This document" and its Chinese forms as the left heading.